Random-byte reading from the kernel is copied by hand in several crypto sources. The ULID generator and key generation each carry their own getrandom loop with EINTR retry and an abort message. ULID randomness does not need to come from the kernel on every call, while key seeds do. I want a single shared place for random bytes so the duplicates disappear and each caller gets the kind of randomness it actually needs.

Right now new_ulid calls a local fill_from_os, which loops on getrandom, retries on EINTR, and calls internal_fault with an "Error: … (os error N)" message on any other failure. KeyPair::generate has an almost identical fill_random. Both helpers are going away in favour of a shared random header in the base layer, alongside the decimal, text and error helpers that other crypto files now pull from there. The ULID's 80 random bits only keep identifiers distinct within a millisecond. They do not protect anything, so the ULID path can use the cheaper fill_fast_random. Key seeds keep kernel-backed randomness through fill_os_random. That split is why I'm not just moving one getrandom loop into a header and pointing everything at it.

Once the local helper is gone, ulid.cpp no longer needs sys/random.h, cerrno, system_error or the crypto error header. I expect the abort-on-failure behaviour to live in the shared OS filler, though I still need to check that. The ULID layout stays the same: 48 millisecond bits, then 16 random bits in high, then 64 random bits in low. Tests should check that the time prefix is exact, with millis above 48 bits masked off. They should also check that two ULIDs made in the same millisecond differ.